The conic span functions report the rows they touch through two int32_t output references. Every caller has to declare placeholder variables and preset them correctly, and the callers disagree about what those presets should be. The row range should come back as a return value so callers cannot get this wrong.

Right now conicspans sets end to -1 on entry and assigns first and end only at the end of a successful run. On every early return, first keeps whatever the caller put there. Callers work around this in different ways. outline_caps presets 0 and -1, draw_disc uses ytop/ybot and tt/tb, and the test's Target starts with -99. The empty case is only reliable because the end value is -1 and the loops test y < end. I will have conicspans, quadric_spans, limb_spans and terminator_spans return a small RowRange holding first and end. Early exits return a default-constructed value, and the success path returns {y0, y1}.

Other call sites will need a check. In outline_caps the loop runs from rows.first to rows.end. draw_disc compares limb.end <= limb.first. The test Target stores the result in rows, and its "skip" case still checks rows.end == -1. That means the default RowRange has to keep end at -1, and probably first at 0, so that these checks and empty loops behave exactly as they do now. Tests should pin down that a rejected conic gives end -1 and no span counts, and that clipped ellipses still start at 0 and end at yres.